Every COM object in the Direct3D 9 layer carries its own hand-written QueryInterface, and several also carry their own AddRef/Release counting. Those copies are nearly identical, yet each one must stay correct by itself. The E_POINTER check, nulling *ppv on failure, AddRef on success and the release-to-zero path all have to be right every time. Each object should answer interface queries and count references the same way, with one definition to maintain.

In this file VertexBufferImpl and IndexBufferImpl each test riid against IID_IUnknown, IID_IDirect3DResource9 and their own IID. On a match they static_cast this to the interface, AddRef and return S_OK. Otherwise they set *ppv to null and return E_NOINTERFACE. A null ppv returns E_POINTER. Surfaces, textures, state blocks, declarations, shaders, queries, the device, Direct3D9 and DirectDraw repeat the same shape, and the last three also hand-roll refcounting. I want one template, ComAnswer, parameterised on the interface to cast to and the IIDs accepted. Each QueryInterface becomes a single call. Objects that own their lifetime can derive from a base that supplies AddRef/Release and calls a LastReleased hook for teardown such as journalling and delete. I prefer this to a shared helper taking a runtime list of IIDs. The IID set belongs to each type, so fixing it at compile time lets the shader template pick its IID with if constexpr instead of a runtime choice.

Each buffer must keep the same behaviour: the same IIDs accepted, the pointer cast to the most-derived interface, AddRef on success, null on failure, E_POINTER for a null ppv. A test should query each buffer for IUnknown, Resource9 and its own interface and expect S_OK with the count raised. It should also query an unrelated IID and expect E_NOINTERFACE with *ppv nulled, and pass a null ppv and expect E_POINTER. For the types that use the hook, the test should check that release-to-zero still journals and deletes exactly once.